A `Binding` works out what kind of member it holds again on every `fill`, by probing the variant one alternative after another. That choice never changes once the binding exists. Each binding should commit, when it is built, to filling exactly the member type it was given: text, choice or checked. A binding should not be buildable from an already-erased field value. Filling, `kind()` and `binds()` must behave as they do today.

Today `Binding` takes a `Field` variant in its constructor. `fill` chains `std::get_if` for the `QString` and `int` alternatives and falls back to `std::get` for `bool`. The member's type is known exactly at the point of construction, yet that knowledge is thrown away and rebuilt on each call. I will make the constructor a template over `T In::*`. It stores the pointer in the same variant, so `kind()` and `binds()` keep working on `field_`. It also picks a plain function pointer that reads `text`, `choice` or `checked` under `if constexpr`. I use a captureless lambda that receives the `Binding` as a parameter instead of capturing `this`. That way copied or moved bindings never point back at a dead object, and the class stays cheaply copyable.

Any caller that currently passes a prebuilt `Field` variant to the constructor stops compiling, so those call sites still need a look. A type outside the three alternatives probably fails at the `field_` initialisation, as before. Tests should check that each kind writes its own member from `InputValues`, that a copied binding still fills correctly, and that `kind()` agrees with the member type.